The header's trailing comments and declarations don't match the layout the rest of the source now follows. The column of comments on the Line and Section members drifts. The WriteIniString declaration is wrapped even though it fits on one line. The file should be brought in line with the project-wide formatting so that formatter runs leave it untouched and real edits aren't buried in whitespace noise.

This header declares IniFile's private Line and Section structs and the three INI access routines. It has hand-aligned trailing comments that don't agree with what the formatter produces. In Line, the comments on start/end/next sit two columns past where the formatter would put them. In Section, lastLine's comment doesn't line up with the keys comment beneath it. WriteIniString is split across two lines although the whole declaration fits within the wider column limit the rest of the project is now formatted to. The same kind of reflow is happening across other sources, including the matching WriteIniString definition, which gets joined the same way. So the header and its definition stay visually consistent.

I'll apply the formatter's output rather than hand-tune alignment. Consecutive trailing comments form blocks: start/end/next align together, then name/rawValue/section separately, and lastLine moves to match keys. Nothing semantic changes. Member order, default values, the Kind enum, and every signature stay the same, so no callers need to change. There's nothing behavioural to test beyond the existing build and suites still passing. A formatter check run over the file afterwards should report no differences.